When the data page jumps to a bad line, the status bar shows "第N行：" followed by a reason. That reason is worked out from the line's text alone, so it cannot know which game the open document holds, and the item count it expects may be wrong for that game. The reason should describe the problem as the current document's game defines a valid line.

In finishShowingBadLine I take the caret line, check it is within m_document->lines(), and call drawLineProblem with only the line text. A line is judged by the open game's rules, and games differ: with hasTestCodes a line needs five items, without it only two. So the reason has to come from the same Game the document uses. I will pass m_document->game() as the first argument, the same value updateQuietly already passes to fetchUpdateQuietly and updateMessage. The line's index is still bounds-checked first, and an out-of-range caret still gives an empty reason.

The other half lives in drawLineProblem. It should check the item count before the digits. Too few items, or too many for a game without test codes, should return the count message for that game right away; otherwise the first `wanted` items get the digit-length checks. I still need to find every other caller and give it the game. I will also rewrap the two long statements in updateQuietly, which changes no behaviour. A test should open documents of both kinds and move to bad lines with too few items, too many items, and a bad-length field. Each one should show the message for that game.